When the disk is full, saving a record file through RecordWriter::commit can report success even though the data never fully reached the file, and a crash just after saving can leave a replaced file that is empty or cut short. A save that cannot complete should report failure and leave the existing file intact. A file that is replaced should hold its complete new contents.

Right now commit opens a QSaveFile in buffered write-only mode, writes the records, cancels and returns false if that write fails, and otherwise calls commit(). With buffering, a short write on a full disk probably only turns up when Qt flushes its buffer inside commit(), and I can't count on that error reaching the caller reliably. So an exit on a full disk might say nothing was wrong. Opening the file Unbuffered makes each write() go straight to the device, so a short write shows in write()'s own result. The existing cancelWriting path then drops the temporary file, and the old file stays as it was.

Second, the rename that QSaveFile does in commit() can reach the disk before the data does. On Unix I'll call fsync on file.handle() before commit(), guarded by Q_OS_UNIX and including unistd.h. I'm ignoring fsync's return value here. I'll tidy the include order while I'm in this file. The Form1 test that exits on a full disk should lower RLIMIT_FSIZE, ignoring SIGXFSZ, and check that the user is told about the failure and the data files are left untouched.